Cutting a binary log is slower than it needs to be. Before reading every event, the scan loop copies the current format description into the reader, and that copy includes the post-header table. Scans over large logs pay this cost once per event. The copy should happen only when the description actually changes, and the output must stay the same.

Right now scan_and_cut calls reader->set_format_description_event(*glob_description_event) at the top of every iteration, ahead of read_event_object. On most iterations glob_description_event has not changed, so that copy does nothing useful. I'll keep a pointer to the description the reader last received and copy again only when glob_description_event points somewhere else. When the reader reads a FORMAT_DESCRIPTION_EVENT itself, it probably already takes that description. So after install_description makes that event the global one, I set the tracked pointer to glob_description_event, and the loop does not copy the reader's own description back into it. I should check that install_description really makes glob_description_event the event just read, and that the reader keeps it.

I'm comparing pointers, not contents. That is cheap, but it relies on nothing else swapping or freeing glob_description_event during the loop without us noticing. One edge case is a freed description whose address gets reused. I should also look at whether other callers depend on the reader being reset every iteration. For tests, I want a log with several format description events mid-stream, and I'll check that the cut output and group boundaries stay the same.